Saving an izbor file can report success even when the file on disk ends up shorter than the data that was meant to be written. A save should only succeed when the whole content is on disk. Otherwise it should return a clear error message, even when Qt itself records no error.

SaveIzbor opens a QSaveFile, writes the bytes from BuildIzbor and commits, failing only if open, write or commit fails. QSaveFile buffers its output. A write() that returns the full count only means the data was accepted into the buffer. If the device later stores less, commit() can still rename a truncated temp file over the real one, and the short write goes unreported. So before committing I flush and compare file.size() with bytes.size(), and treat any mismatch as failure. When that check fails, commit() is never called, so the temp file is discarded and the existing file stays untouched.

The harder part is the error text. In the mismatch case, file.error() may still be NoError, and errorString() would then give an empty or generic message. So I use errorString() only when error() is set, and otherwise fall back to "datoteka nije upisana cela". A test should cover a successful save with matching content, a failing save that reports a non-empty error, and a failed save that leaves the original file unchanged.